Opening a file that is not a table map, such as a hostname list or a binary, still loads it as an empty map, and a later Save then writes a table map over the original. The editor should refuse such files with a message, while an empty file still opens as an empty table map.

Today CPelmariteDoc::OnOpenDocument reads the whole file and refuses it only when it cannot be read or is too large. Everything else goes to LoadText, which takes almost any text and yields a mostly empty map, so Save overwrites an unrelated file. I want a content check, not an extension check, because extensions prove nothing. It should be a helper that the doc calls before loading, probably next to the reader in model/text_reader. The doc skips the check for empty text, which stays an empty table map.

The check has to see the text the way the reader will. Anything past the first zero byte is never read, so a record line there cannot count. Lines must split where the reader splits them, so a control byte ends a line. A version line has to be exactly ".zvdb2"; ".zvdb" does not count. A record line is a letter, at most one digit, then "$" at the start of the line, so "r$", "h3$" and a record after a comment all qualify. A leading tab, "r12$", "r 1 2 3", a plain hostname and empty text do not. The test should pin each of these cases.